Two programs each define their own copy of `BrainClientTestAccess`, the friend struct that reaches into `BrainClient`'s sequence state: the test suite and a fuzz target that links no test code. The copies can drift apart when the client's private members change. Both programs should share one definition so the access surface stays consistent.

`BrainClient` befriends the name `BrainClientTestAccess`, and this test file defines it inside `namespace qor`. It exposes `output_seq_`, `output_seqs_`, `stream_seqs_` and `presence_seq_` so tests can seed per-session sequence state or set counters near the u64 maximum. The fuzz target repeats those four accessors and adds `make`, which builds a client over a channel it feeds. Two definitions of one friend class in separate programs mean two places to update whenever a member is renamed or retyped.

I am moving the struct into a shared header, `brain_client_access.hpp`, that carries the superset, including `make`, and both files include it. I am not copying the fuller fuzz version into the test file, because that would keep the duplication. The header must not pull in test-only code, since the fuzz target links none. The test file then needs no other change: existing tests keep calling the same accessors, and they should still build and pass unchanged.